Several of the seal dialogs (the manufacturer's confirmation of pending seal orders, the authorization of seal manufacturing, the MFD substitution) each carry their own copy of the same small pieces. One builds the data set that reads through the consultation provider. One builds a read-only, single-row-selection grid. One decides when the window's activation should reread the list. The copies already drift in wording and comments. A fix to one, such as the rule that skips the activation after a message box closes, has to be repeated by hand everywhere. These pieces should live in one shared place, and every dialog should behave exactly as it does now.

Today the manufacturer's confirmation dialog builds its grid inline: a QTableView with row selection, single selection and no edit triggers. It also builds cdsPedidos inline. It creates a ClientDataSet, gives it the remote server from dm when dm exists, and sets ProviderName to "dspConsulta". The authorization and MFD-substitution files each hold file-local copies of this, named DataSetDoFormulario and Grade. The activation logic sits in two booleans, leituraDaExibicao_ and pulaAtivacao_. showEvent sets the first after its own reading. changeEvent ignores anything that is not an ActivationChange of a visible, active window. It clears both flags and returns if either is set, and otherwise calls FormActivate. Failure paths and message boxes set pulaAtivacao_ so that the box's closing does not trigger another read. Without that skip, boxes would follow without end.

The need is duplication rather than a bug. Three dialogs implement the same construction, two of them the same activation state machine, and the authorization dialog repeats the state machine almost line for line. I want one header, services/uPecasDosFormularios.h. It will hold DataSetDoFormulario and a grid builder that I'll call GradeSomenteLeitura, since "Grade" alone says nothing about the read-only setup. It will also hold a small class, ReleituraNaAtivacao, with three operations. LidaNaExibicao marks that the showing has read. DeveReler(e, widget) applies the event-type, visibility and active-window checks, consumes a pending skip, and answers whether to read. PulaAProxima asks for the next activation to be skipped.

I could pull just the two flags into a struct and leave the condition in each changeEvent. That keeps the part most likely to drift, the exact condition, duplicated. A class whose one query encapsulates the whole decision makes each changeEvent a single line. I'm not using a base dialog class either: these classes derive from QDialog directly, and a member object avoids touching the hierarchy.

Edge cases must survive unchanged. DeveReler must still return false for non-activation events, for an inactive or hidden window, and for the first activation after a skip request or a show-time read. In those skipped cases it must clear both states at once, as the old code clears both flags together. DefineSituacao calls FormActivate and then requests a skip afterwards. That order matters because FormActivate itself may request a skip for the empty-list box, and the later call must not be lost. A simple boolean set, as now, gives that. In the authorization dialog, changeEvent rethrows after requesting the skip, and that must remain; I'll note in a comment that the caller shows the error box. haviaPedidos_ stays a separate member because it is specific to this dialog.

Beyond this file, the header declares the member, so it includes the new header and replaces the two booleans with releitura_. The two other dialog sources drop their local helpers, switch to GradeSomenteLeitura, and include the header. Some test files also carry duplicated helpers (Valores, De, Em, TextoEm, Executa). They probably move into a shared test helper, and that still needs checking so the tests keep compiling. The new header has to include what the helpers need: ClientDataSet, dm, QTableView and QEvent.

A test should pin the ReleituraNaAtivacao contract. After LidaNaExibicao, the first activation of a visible active window returns false and the second returns true. After PulaAProxima the same holds. Events of other types, and a hidden or inactive window, return false and leave any pending skip in place. A second test should check that GradeSomenteLeitura sets the object name, row selection, single selection and no edit triggers. A third should check that DataSetDoFormulario sets ProviderName to "dspConsulta".